The catch-all "support" area mixes unrelated pieces: plain data types such as the endpoint settings, networking helpers and text utilities. The endpoints settings store should refer to the endpoint settings as a data-model type. The split makes dependencies clearer, and the store should follow it.

Today the endpoints store header includes "support/endpoints.h". It declares EndpointsLoad around support::Endpoints and declares save_endpoints taking a const support::Endpoints&. Across the project, support is being broken up. Endpoints, ItemRow, EventSink and ProcessingOptions go to model. The HTTP requester and RunControl go to net. Text helpers, text search and atomic file writing go to text. This header only needs its include and its two uses switched to model::Endpoints. The comment column in EndpointsLoad needs realigning because the type name is shorter. I am not adding an alias in support to keep old names compiling. A clean rename surfaces every stale user at compile time.

The matching source file has to change with it: the Field member pointers, the kFields table and the save_endpoints definition. The store tests also switch to model::Endpoints and text::write_file_atomically. Behaviour should not change. The existing round-trip, defaults and per-key override tests should keep passing unchanged apart from the namespaces. Remaining references to support in comments and includes elsewhere still need a look.